The two output-block frame predicates, IsOutputItem and IsOutputBlock, still have their first line running past the column limit the rest of the project now follows. The other files are being reflowed to that limit. This file should match, so that the formatter check passes cleanly and the predicates stay easy to read, with no change in behaviour.

IsOutputItem and IsOutputBlock each return one boolean chain. It checks IsWrite, then the block type code against BlockType::Output, then ChannelOrItem against the channel. After that, IsOutputItem checks Byte9 against the item and the payload length against frame::kItemSize. IsOutputBlock instead checks Slot against 0 and the payload length against out::kSendSize. Today the channel comparison stays on the first line, which makes that line too long for the line width the project's formatting now uses. The neighbouring files are being reflowed the same way, for example collapsed one-line switch cases and short functions and rewrapped lambdas, so this looks like a formatter run at a wider column setting.

The fix only moves the break so the channel comparison starts the continuation line. The operands, their order and the && short-circuiting all stay exactly the same. I won't reorder conditions or pull out helpers, because that would turn formatting into logic churn. No new test is needed. The existing tests that use these predicates to inspect the frame log should pass unchanged, and the formatter check should report nothing for this file.